Nothing currently checks how "kelva.ini" is read and written, or what the Setup dialog's OK stores, so a careless edit could quietly change how users' saved settings load. I want tests that pin the current behaviour. They should cover the defaults when the file is missing, empty or unreadable. They should cover how each key is found and how its value is taken, including the ShowList rule. They should check the exact text that is written, that saved values read back unchanged, and the notice shown when the file cannot be created. They should also cover the nickname and length rules that Setup's OK applies.

The test file for the settings code holds only a placeholder comment, so ReadSettings, WriteSettings and StoreSetupValues run with no checks at all. The header has just been made more precise. It now says the file is read from the working directory, and that a file that cannot be opened or read gives every default. It also says each Setup text is taken to at most 254 characters, and that only the nickname is changed beyond that. Those promises need tests behind them.

ReadSettings reads "kelva.ini" from the current directory, so each test must run somewhere it cannot touch a real file. The fixture makes a fresh directory with mkdtemp, chdirs into it, and removes it afterwards. Each test starts from ResetClientAndFake, so earlier state does not leak in. The header also offers a parse-from-text entry point. I could test only that, but the cases that matter most involve the file itself: a missing file, a directory standing in for the file, replacing a longer old file, and failing to create one. So I work at the file level.

For reading, I use a table of file contents, the field each case checks, and the value expected. It covers several spellings of the separator: "=", blanks around "=", and a blank with no "=". Only one "=" is stepped over, and a tab is not skipped, so the value comes out empty. A word ends at a blank, keeps bytes of 128 and above, and keys are case-sensitive. This differs from the connection file, whose words only take bytes 33 to 127, so the high bytes belong in a case here. Realname has its own rule: it keeps inner and trailing blanks and tabs, and stops at LF. The first occurrence of a key wins, even inside another key's value. A key 1500 bytes in is still found, one past 3000 bytes is not, and a value is cut to 255 characters. ShowList is false only for a leading part of "FALSE". "F" and "FAL" count, while "false", "FALSEST", "FALSE" followed by a tab, "0" and empty all stay true.

For writing, I compare the exact bytes: the "[KELVA]" header and the six key lines, each ending in CRLF, with ShowList written as TRUE or FALSE. The first write goes over a 3000-byte junk file to show it is replaced rather than overlaid. Empty values are written as empty, and they read back as empty with ShowList true. Round-trip cases cover a realname with a double blank, every field at 255 characters, and a password made of every word byte from 33 to 255. That checks that nothing a user can save gets lost on the way back.

When a directory sits at "kelva.ini", the write must fail and raise exactly one dialog. That dialog is owned by the main window, with subject "kelva.ini", title "Opps..." and string 7, and the in-memory values must stay. The same directory trick also gives the "opens but cannot be read" read case, which must match having no file. No read case may show any dialog.

For StoreSetupValues, blanks in the nickname become "_" before it is cut to 9 characters, while a tab or a high byte is kept. The other texts keep their blanks and are cut to 254 characters, and bShowList is taken as given. These tests depend on the fake seam recording each dialog's owner, subject, title and string id. That fake, and the test build listing this file, probably still need a look.